Destructive context-menu entries are flagged but not drawn any differently, so "revoke" on your own message looks like every other entry. On your own messages, the revoke entry should be drawn in red so users can tell it apart. On other people's messages it should stay unchanged. The conversation list's delete entry should get the same treatment.

The conversation list's context menu is a plain QMenu, and its delete action only gets a "destructive" dynamic property. Nothing appears to read that property when painting, so the mark probably has no visible effect anywhere. I will add a shared menu type that paints actions marked destructive in a red tone, together with a helper that marks an action. The conversation list then builds its menu with that type and marks delete through the helper, not by setting a property by hand. MessageBubble::contextMenu still needs a look: it should use the same menu type and mark the revoke action, but only when isMine is true.

The test should check the rendered pixels, not the property, because the property already exists and tells us nothing about what appears on screen. I size the menu and grab it as an image. Then I count pixels that are clearly red: red above 200, green and blue below 120. For the own-message row the count must exceed ten, and for the other's-message row it must not. That guards against the menu getting red by default.